The bad-input robustness check and the split benchmark only cover splitters today. HTML converters such as the party-ledger "Split Files In HTM format" entry need layout records in the contract table before they will run, so they cannot be fed junk input or timed. Converters should get the same bad-input and benchmark coverage as the splitters, loading a golden case's contract.txt first.

Today SplitWorld::loadLayout opens the contract table of rs.ContractDb itself and then reads a contract.txt, one pipe-separated record per line, into L2, L1 and L3, with L4 set to 0. That couples parsing to a SplitWorld, so a caller holding some other `contract` recordset cannot reuse it. I'll split the parsing out into a free loadLayoutRows(Recordset&, path), declared in the header next to loadMasterRows, and keep loadLayout as a thin wrapper that opens the table. A missing file still throws FileNotFound. runOnBadInput gains an optional layout path that defaults to empty. When the path is given, the world loads it after adding the clients and before the print file is written. Existing splitter callers therefore don't change.

folderFiles is in an anonymous namespace now. I'll move it to namespace scope and declare it in the header, probably so the bad-input tests for converters can compare output folders. It still depends on readAll, which stays internal, so the definition goes after that namespace closes. The benchmark gets an "htmledger" entry with a generator for the FA 42 ledger, using the fixture's contract.txt as the layout. A test should pin down that a converter run on junk input with its layout loaded still shows one box and changes nothing outside the output folder.